Motion detection only compares each picture with the one from the previous check. Something that moves slowly, such as a creeping shadow or a person edging forward, changes too little between two checks and is never reported. Switching a lamp on or off does the opposite: nearly the whole picture changes at once and is reported as motion. I want a per-camera choice, saved with the other zone settings and offered in the zone editor, to compare against a slowly adapting background instead. I also want whole-picture light changes, above a configurable share of the picture, ignored and logged at a throttled rate rather than treated as motion.

Today Detect checks that the reference frame matches the current one in size and format, refreshes the trigger count when needed, and then runs DetectWholePicture or DetectInZones. Both walk rows through ScanRow. ScanRow skips any run of kRunPixels that is identical under memcmp and counts changed samples in the rest. It returns true as soon as the count reaches the trigger, so a busy picture ends the scan early. The reference is the previous check's picture. Slow movement never builds up enough difference between two checks to reach the trigger, and a light switch reaches it at once.

For slow movement I add a background reference. It is stepped toward each new picture by a bounded number of levels per second. Bytes within kBackgroundQuietLevels of the picture use a quiet step, and bytes farther away use a changed step. The elapsed time comes from CheckTime and is capped at 60000 ms. A per-rate carry keeps sub-level progress between checks, and each step is limited to 255. The first check after a restart has no previous time, so it moves nothing. In this mode UpdateReference must not copy the current frame over the reference, because that would turn the background back into the previous check.

The key cost question is the stepping itself. A separate pass over the frame would add a whole extra read and write of memory. Instead I step inside ScanRow, run by run, and only over runs that differ, because identical runs have nothing to move. That rules out the early return in background mode: every examined point has to be visited so that all of the background moves. I therefore split the single trigger into a per-scan state. stopAt ends the walk, which is still used for the previous-check mode. countUntil only stops counting, after which the walk just steps. Both limits live in one struct that the zone and whole-picture walks share. The walks become void, and Detect decides the verdict from the final count.

The light guard takes a percentage from the settings. It only makes sense when that percentage is above the sensitivity threshold, because otherwise every motion would look like a light change, so lightTrigger_ stays 0 in that case. Otherwise it is at least 1, and a negative area is clamped to 0. When the guard is on, counting has to continue past the motion trigger up to the larger of the two limits. When the light limit is reached, the check returns false and bumps a counter. In background mode the new picture becomes the reference. A log line is written no more often than kLightLogIntervalMs. The trigger is recomputed whenever the percentage changes. Switching reference mode sets a restart flag. In background mode the next check then copies the current frame and reports nothing, as it does on a size mismatch.

Defaults need care. A camera with no section gets the background. A camera that has a stored THRESHOLD has already been tuned against the old behaviour, so it defaults to the previous check. An explicit REFERENCE key overrides either default. The zone editor needs the choice and must save it. The settings need the light-switch value. The pixel code needs StepBackground, with scalar, SSE2 and AVX2 versions that must agree. The benchmark should cover background checks, with a target of at most twice the memcpy time.

Tests should pin down several behaviours. The SIMD and scalar stepping should give equal results at all lengths and tails. A slow drift should be reported against the background but not against the previous check. A first or restarted background check should return false. A whole-picture brightness jump above the light share should be ignored and counted. Motion between the two limits should still be reported. A light percentage at or below the threshold should disable the guard.